Failures from the media search and other HRESULT-returning calls are ignored silently. Callers drop findMediaFile and findMeshTexture results without any sign of it. The wanted outcome is that the compiler warns when a result is thrown away, and that every place which ignores one on purpose says so.

Today findMediaFile and findMeshTexture return an HRESULT that nothing makes a caller look at. Some callers, such as SkyDome::loadTexture and DotSprite::createTexture, call findMediaFile and ignore what it returns. That is deliberate there: on a miss, out is set to the name itself, so the name is what gets loaded. But from the call alone, a reader cannot tell a deliberate ignore from an oversight. findMeshTexture is different. Its header says that on failure nothing is to be loaded, so a caller that drops its result is probably wrong.

I'll mark both declarations [[nodiscard]] and do the same for other HRESULT and bool producers nearby. Each intentional ignore then gets a void cast and a comment saying why. I prefer this to wrapping the functions, because the signatures stay as they are. Every caller, tests included, still needs a look. The build should be clean with warnings on, and tests should check results instead of discarding them.